A 32-bit BMP whose header names a compression other than BI_RGB or bit fields, such as RLE8, RLE4 or JPEG-numbered values, is refused. 24-bit files with the same odd headers already decode. 32-bit rows should likewise be read as they stand, with the fourth byte kept as alpha.

Today the `decodable` test accepts 32-bit images only when the compression is kBI_RGB or one of the bit-field values. Meanwhile `h.bits == 24` is accepted unconditionally, since 24-bit rows are read raw whatever compression the header claims. So a 32-bit file labelled compression 1, 2 or 9 gets refused, while the same mislabel on a 24-bit file is tolerated. I'll move 32 into the unconditional clause beside 24 and leave 16 tied to RGB or fields. A 16-bit pixel layout genuinely depends on the masks, so guessing there is riskier.

One edge case is compression 3 with the usual byte masks. With 32 in the unconditional clause it is still accepted, and it should still decode to the same pixels. The kBI_JPEG branch comes after the check, so I need to confirm the dispatch order still sends that case where it did. Compression 9 for 32-bit is a case to watch. The test should run 24- and 32-bit rows across compressions 1, 2, 3 and 9 and check that nothing aborts, the pixels are right, and 32-bit alpha holds the fourth bytes.